At the check-in desk, every check-in locks the whole check-in table until it commits. When several desks check in different students at the same moment, they queue behind one another for no reason. A VACUUM holding its lock on the table also makes a check-in wait out the lock timeout and then fail with a server error. A check-in should wait only for another check-in of the same student and subject. Check-ins of different students at once should each land exactly once, and none of them should fail because of that lock.

Right now check_in_once opens a transaction and takes LOCK TABLE on the check-ins table in SHARE ROW EXCLUSIVE MODE. That lock does two jobs. It makes the duplicate test see every check-in another desk has committed, and it keeps the next id free. It conflicts with itself, so all check-ins run one at a time. It also conflicts with the SHARE UPDATE EXCLUSIVE lock that a VACUUM holds, so a desk can sit out the 5s lock_timeout and fail.

The duplicate test only needs same-student, same-subject check-ins to be serialised. So I'll take a transaction-scoped advisory lock keyed on hashtext of the subject and the student number. The number is a float, so I round it and clamp it to the int range before casting. A hash collision or clamping only adds an occasional needless wait; it never lets a duplicate through. Because the lock is scoped to the transaction, it is released at commit or rollback. I should still check that number_match never treats two numbers that round to different ints as the same student.

Dropping the table lock loses the second job. Two desks checking in different students can now compute the same next id, and one of them fails on the unique constraint (sqlstate 23505). I'll treat that as retryable in server_check_in, next to deadlock and serialization failure. The attempt restarts from the beginning, with kAttempts still capping it. A 23505 from some other constraint would just be retried and then reported as before. Tests should pin down two things. First, a check-in of one student succeeds while another connection holds the advisory lock for a different student and a VACUUM-strength lock on both tables. Second, eight desks checking in eight students at once each land exactly once and each charge one hour.